Two test files each carry their own copy of a gtest printer for QDate and of a helper that sets TZ for its lifetime and restores it afterwards. The copies have already drifted: one rereads the zone when it is set, the other does not. The tests should share one definition so they cannot diverge again.

Right now this test file opens the Qt namespace to define a PrintTo for QDate. It also defines an anonymous-namespace ZoneVariable that saves TZ and whether it was set, writes the new zone, and on destruction restores or unsets TZ and calls LocalDay::readZone. The other test file has almost the same class, but its constructor also calls LocalDay::readZone. This file's comment says the zone is read by LocalDay::readZone only, so here the tests evidently call it themselves after setting TZ. The shared printers header already holds PrintTo overloads for QStringList and QPoint, so the QDate printer belongs there, which means that header needs to include QDate.

For the guard, I am putting it in its own header and following this file's behaviour: the constructor only sets TZ, and the destructor restores it and rereads. The other test then has to call LocalDay::readZone itself right after building the guard. I prefer that to hiding the reread in the constructor, because some of these tests probably exercise the moment of rereading. If the two copies mixed behaviours, test results would depend on which copy a file happened to use. The cases to keep right are an unset TZ, which must be unset again afterwards rather than left empty, and copying, which stays deleted. Existing tests should pass unchanged. The other test also needs a check that it still sees Paris time after its explicit reread.